The check that SANE finds no scanner in an empty configuration switches the configuration folder partway through one test process. This probably does not take effect reliably once SANE has read it. The no-device case should run against a configuration that holds from the very start.

Today `useNoDevices(bool)` rewrites `SANE_CONFIG_DIR` at any point. The session test creates a session, flips the folder to the empty one, and expects no devices. It then flips it back. SANE probably reads its configuration when it first starts up, so changing the variable afterwards is not a sound way to test an empty setup. The flip would also leak into later tests if an assertion after it bailed out early.

So the choice is made once per process instead. `withoutDevices()` reports whether an environment flag was set, and `configure()` points SANE at the empty or the device folder from the start. `runWithoutDevices(filter)` starts this same test binary again with that flag set and a gtest filter. It returns the exit code and combined output as a `Run`. A hang past the wait leaves the default `Run`, and a crash gives -1. A test should run the no-device case in that child process and assert a clean exit. The case itself should expect an empty device list only when `withoutDevices()` is true. The existing session test reverts to checking just the test device.